The xboard learning test should check the engine's thinking output during play, not only its moves. Thinking lines come out only after the GUI asks for them, and the first reply's "move" line has no newline before it. So the test's parsing misses the first move.

The test XboardGameLeavesTheKeysAndLearns sends xboard, new, easy and sd 8, then plays three engine moves. For each it runs Execute(reply) and looks for the last "\nmove " with rfind, then takes the words after it with WordsAfter. Without post, the engine prints no thinking lines, so the output can start directly with "move ...". Then there is no leading newline and the search for "\nmove " fails. I want the thinking output on so the test can check the principal variation before each move. That means sending post after easy and before sd 8.

Rather than search twice, once for a leading "move " and once for "\nmove ", I put a "\n" in front of what Execute returns. Then the engine's answer always sits after a newline, whether thinking lines come first or not. rfind still picks the last move line, which stays right when post makes several lines appear. The test should pin that each reply holds a move line and that the thinking lines come before it.